Today the viewer only lets me preview and score a QTI file one item at a time. When the file holds a whole assessment, I can't sit it the way a learner would: all of its items drawn together on one page with a single Submit, then scored as a whole. I'd like a link that takes the entire test, in a fresh random draw or in the draw of a given seed. After submitting, I want a result page with a way to take that same draw again. That makes it possible to reproduce and check what a learner saw.

The page builders in this file currently produce item pages only. There is the list, the preview form of one item, and the result of one posted item. The result page closes with a frame whose footer links to #list under "Finish", followed by the logo and the body close. Navigation in the view works from fragments after "#": on the list page, a fragment is resolved to an item address and its preview is shown. So nothing builds a page for the test as a whole, and nothing recognises a fragment that asks for one.

I will follow the existing shape. A fixed fragment, "~take-test", means a new draw, and "~take-test-SEED" means the draw of that seed again. The parser has to be strict. It must reset seed to nullopt once the prefix matches. It accepts the bare fragment, and requires a '-' after it. It then passes the rest to ReadTestSeed and only succeeds if that yields a value. As a result, "~take-test-", "~take-test-4x" and "~take-tests" are all refused. Keeping the seed in the fragment, rather than in view state, means the result page can link back to the identical draw. It also means the command line and the viewer build identical pages for the same seed.

BuildTestPage sets the page mode to TestForm. It writes the escaped TestTitle, a POST form wrapping doc.GetTestHtml(seed) in the usual frame, one Submit, a back link and the logo. BuildTestResultPage sets TestResult and extracts the form body with FormBodyOfPostedData. It scores that body with GetTestResultHtml, and recovers the seed with SeedOfPostedTest so the "Take it again" link repeats the draw, alongside a "Finish" link to #list. This needs new includes for the form-text and test-page helpers. I probably need to check that SeedOfPostedTest behaves sensibly on a body without a seed.

Elsewhere, the view needs to handle the new modes. TestForm posts go to the result page, and a TestResult page catches the take-test fragment. The history and charset code must treat both modes as item pages. Tests should pin down the fragment parser on each accepted and refused form, including resetting a prefilled seed. They should also check that the CLI output for seed 42 and for an evaluated body matches these builders exactly.